Drawing long tracks is slow. Every redraw fully reprojects each point to world pixels, including the sine and log work that never changes with zoom. Track drawing should be faster when the view pans or zooms. The pixels it draws must stay exactly the same as before.

Today projectToWorldAtZoom does all the projection work in one go for each call. It takes the sine of the latitude, then mercatorY, subtracts the limit's Mercator value, scales by halfWorld(zoom) and truncates with truncToWorld. viewPosition in the drawing code calls it for every path point on every frame. Only the final multiply depends on zoom, so the logarithm is recomputed for nothing. I'll split the projection into a zoom-free plane point (lon/180 + 1 and −yMax + yLat) that callers can keep per point, plus a ZoomScale of h and −h/π applied by an inline scaleToZoom. The header needs gpx/collections.h for GeoPoint and PlanePoint, and platform/numeric.h for truncToWorld.

projectToWorldAtZoom is then rebuilt from the two steps, so it and the cached path cannot drift. To get exactly the same pixel, the multiply must stay the same. The old code computed (−h/π)·(−yMax + yLat), so ZoomScale.y holds −h/π precomputed rather than folding π into the plane value. Tests should compare the two-step result against projectToWorldAtZoom over many points and zooms, including points near the poles. The path tests that moved should still check that culled drawing matches a plain drawing pixel for pixel.